The codebase mixes one-line bodies with multi-line ones. Loops whose body sits on the same line as the `for`, and functions written entirely on one line, appear in this string-helper file and across the project. This makes diffs noisy and breakpoints awkward. The code should be laid out consistently, with no change in behaviour.

In this file, `byteSet` and `CharSetCount` each put their `for` body on the same line as the loop header. Both `mid` overloads, the one on `XqFastString` and the one on `XqFastDNA`, are written as single-line functions that return a new object built from `midText(start, length)`. Other files follow the same pattern, including case-conversion loops, `switch` cases with inline returns and one-line helpers like `isLower`. The fix is purely layout. Each loop body moves to its own indented line, and each short function gets its body on separate lines with the closing brace on its own line.

This is a formatting pass across the whole project, probably driven by formatter settings that forbid short loops, cases and functions on a single line. I would rather apply it everywhere at once than tidy files by hand. Short one-line `if` statements without an `else`, such as `if (start == sequence.size()) start = 0;`, stay as they are, so I will leave those alone. No logic changes: `static_cast<unsigned char>` indexing, `clampRange`, and `ReplaceAll` keep their meaning. No new test is needed. The existing string and DNA tests should still pass unchanged, and that confirms the behaviour is the same.